On the receipt page, pressing the add button in the entry panel does nothing. Receipt lines cannot be entered at all. The page header also never says which payment account and shop the receipt is for. The daily page and the receipt page share one account button, so choosing an account on one page overwrites the choice the other page remembers. Switching books keeps account ids from the previous book. Receipt entry should work: each added line waits as a pending receipt line, and the header shows the chosen account and shop. Each page should keep its own account and shop.

Today InputBtnClick calls AddDailyEntry in daily mode and simply returns otherwise. SetAccountShopCaptions writes the account id into the account button's tag. It is the only store of the choice, shared by both pages, so switching pages shows whatever was picked last. SetBook reuses TagOf(accountButton_), which is an id from the old book, and calls ResetInputPanel. That ResetInputPanel call looks redundant once a negative account is handled properly.

In the panel's header I plan to keep separate daily and receipt account/shop fields. SetAccountShopCaptions will record into the daily pair in daily mode and push to the receipt pair otherwise. ShowDailyAccountShop and ShowReceiptAccountShop replay the stored pair when EntryPage switches sub-pages. A negative account clears both pairs, so SetBook can pass -1. I could read the choice back from the receipt page's labels, but the panel owns the button, so the panel should own the state. The page only receives ids and names through hooks: a labels hook that EntryPage resolves to names, and an add hook for the pending line. ChosenAccount and ChosenShop expose the button tags so the receipt writer can read them.

AddReceiptLine refuses items of Kind 2 (the savings/investment group) with a message and puts focus back in the goods field. Otherwise it packs the line with kReceiptLine, adds it without indexing (false), and appends it to PendingReceiptLines. It does not reset the panel, so the item and account carry over to the next line. While here, AddDailyEntry should store a kCreated edit buffer so Undo can take the entry back. Tests should pin down three things. First, switching pages keeps each page's own account and shop. Second, SetBook clears both pairs and the receipt labels show none. Third, a Kind 2 item adds nothing, while a normal item leaves one pending line.